The rival guard in the extended leftover pass lives entirely inside the private Pass class: the per-entry name forms, the excluded-identifier set, and the checks deciding whether another installed identity claims an entry at least as strongly as the target. Because it is buried there, nothing else can reuse it or test it on its own, and the pass class is hard to read. Move the guard and the entry forms out into their own units, reusable and testable, so that no scan result changes. Also tidy long lines that exceed the line width.

Right now Pass holds a TextSet m_excluded, holding the target's lower-cased bundle ID plus every nested identifier from the gathered BundleEvidence. Around it sit a cluster of private members: isFreeOfRivals, longestRivalKey, longestRivalKeyWithFullStop, matchedByRival, a static reading helper, and passesGuard. A file-local struct EntryForms precomputes the name, lowered and normalized forms, the team identifier, the lowered rest, its bundle-ID stem with pieces, and a name form when the rest isn't identifier-like. All of it is logic about rivals, not about the pass, and it can't be exercised without building a whole Pass.

I'll move EntryForms into its own header and the guard into a RivalGuard built from the Installation and the excluded set. The exclusions are only known after BundleEvidence::gather runs in prepare(), so the guard can't be built in the constructor's initializer list. I'll hold it as std::optional<RivalGuard> and emplace it in prepare() with a TextSet seeded from m_own plus the nested identifiers. I could instead give RivalGuard a default state and a setter, but the optional makes "not ready yet" explicit and keeps the guard immutable once built. Every use of m_guard comes after prepare(). isRivalVendorForm still needs the excluded set, so the guard should expose it through excluded() instead of my keeping a second copy.

passesGuard took a Place, which is a Pass-local type. The guard only uses the root's kind, to choose the group-container branch, and the folder's PreparedName, for the joined folder-plus-child name test. So the guard's admits takes a LeftoverKind and a nullable pointer to the folder's name, and a thin Pass::admits adapts a Place to that call. Since m_ownLength feeds the "rival longer than own" test for folder children, the guard probably needs the own length too. It can work that out from the excluded set's seed or take it as a parameter; I have to settle that in RivalGuard and make it match exactly what passesGuard did. The callers are classification's winner check, attributeJob and the job-program pass, and they keep passing m_ownLength and 0 where they did before. isTied, the namespace setup in prepare, and the label-namespace learning switch to m_guard->isFreeOfRivals. The team-attribution loop switches to m_guard->longestRivalKey.

That team loop called the static reading helper, which leaves the class. I'll inline it as Matcher::bundleIDStem(rest).value_or(rest), which gives the same result. Edge cases I must keep in longestRivalKey: it skips UTF-8 continuation bytes so only whole characters form prefixes, and it accepts a prefix only when the next character is a full stop or the prefix keys the reading without one. The name-form prefix loop in the guard needs the same continuation-byte skip. The group-container branch still strips a leading "group." after the first full stop.

The rest of this pass is reformatting to the line width: the constructor initializers, the vendorForms insert, the lambdas in jobsInFoundItems and the root lookup, isSpecified, the .localized check. Neighbouring files get the same treatment. None of it changes behaviour.

Tests should now hit RivalGuard directly. Check that a rival whose identifier keys the name with a full stop rejects the entry, and that an excluded nested identifier does not. Check that a rival key shorter than the claim length admits while one as long or longer rejects. Check the group-container path with and without "group.", the folder-child joined-name rejection, and that non-ASCII prefixes are only tried on character boundaries. Existing scan fixtures should produce identical results.